Renaming or deleting a zip archive in the launcher's zip library can go wrong without a clear result. An archive that another program holds open is renamed anyway and only then reported as in use. A rename onto the name of an existing archive is not refused. When a delete fails, the check file and records are still thrown away. A refused or failed change should leave everything exactly as it was. The result should also say why it failed: in use, name already taken, or folder not writable.

Right now `renameArchive` calls `ci::renameInside` first and only afterwards asks `fileInUse` about the new path. By the time it answers `InUse`, the file already has its new name and its records are never forgotten. It never checks whether another archive already has the new name, and every rename error comes back as plain `Failed`. `deleteArchive` ignores what `ci::removeFileInside` returns. If the archive stays, it still removes the `.krvchk` check file and forgets the records. A read-only zip folder therefore quietly breaks the library.

I'll test `ci::fileInUse` on the old path before renaming. Then I refuse with a new `Taken` when the target exists. A rename that changes only letter case (`iequals`) must stay allowed, because on a case-insensitive lookup the target "exists" as the same file. If the rename fails and the source is still there, the result is `AccessDenied`; otherwise it is `Failed`. Delete returns `AccessDenied` and keeps everything when the removal fails.

The local `fileInUse` and `copyFolderFiles` go away in favour of shared `ci::fileInUse` and `ci::transferFolder`. Their callers, and the snapshot test that copied files into a linked game, must move over. Code that turns these results into messages probably needs cases for `Taken` and `AccessDenied`.

Tests should pin down four things. An in-use archive keeps its name and records. A taken name is refused. A case-only rename succeeds. Run as an ordinary user over a read-only folder, both operations give `AccessDenied` and the snapshot does not change.